Span kind and status code are held on spans as free-form strings, so readers, writers and converters compare text and can silently disagree or mis-map values. They should be held as typed values, while the JSON we emit for spans still shows readable names.

Today the OTLP decoders turn the numeric kind and status code into strings through SpanKindText and StatusCodeText, and the string lands in store::Span. Every consumer then works on that text. RepresentativeSpansJson even collapses any kind other than "SERVER" into 3, and the OTLP encoder maps text back to numbers. Once span.kind and status.code become typed store values, this JSON writer can no longer pass them straight to w.Field. In WriteJson for SpanStatus and for Span I convert explicitly with SpanStatusCodeText and SpanKindText. That keeps the "code" and "kind" fields as names rather than raw enum integers, which would quietly change what API consumers receive.

I keep the conversion at the point of output rather than in the store. That way every writer states which form it emits, text here and numbers in the OTLP encoder. The preview writer, the describe helper and the sample writer need the same treatment. The old helpers in the OTLP utility go away. A test should pin that a SERVER/ERROR span serialises with those names. It should also check that unknown kinds and an unset status come out as readable defaults, probably "UNSPECIFIED" and "UNSET", and not as numbers.